The test screen shows each item's stored text in a label that will read it as rich text when it looks like markup, so an item containing tags or ampersands shows up garbled or styled. Item texts should always show exactly as stored. The screen should also decide which choice a stored answer marks by the same rule the answer sheet uses.

In FrmTest::buildItemArea the m_itemText label is left on Qt's default text format. That default guesses whether a string is rich text, so an item text that happens to look like HTML gets rendered instead of shown literally. The same thing is being fixed for other labels and message boxes that hold stored text. Forcing Qt::PlainText on this one label is the smallest fix. Escaping each text before setText would do the same job but is easy to forget at the next call site. Since this label holds nothing but item text, setting the format once where the label is built covers every later setText.

MarkChoiceFromAnswer uses AnswerStore::itemChoice, which is going away. Item answers now go through AnswerValue::choiceOf, and AnswerStore keeps practiceChoice for practice answers. I switch this call and include store/AnswerValue.h. Frmp::ShowSheetAnswers changes the same way. I still need to check that choiceOf with its default digits maps stored "3", "2" and "1" to choices 0, 1 and 2 as itemChoice did, and that empty or unknown values give no mark. A test should pin that down, and should also check that an item text with markup characters shows verbatim.